The section view labels both web-bar faces with one web diameter. Designs can pick a different middle-bar diameter for the faces of length b than for those of length h, so the drawing misreports one of them. Each face's label should show its own diameter.

In CurrentCodeSectionView::labels, the text for the b-face web bars (left and right, beside the outline) and for the h-face web bars (above and below) is built with diameterText from a single choice.webDiameter. The reinforcement choice now carries separate diameters per face, webDiameterB and webDiameterH. The book-picture layout already builds its two web strings from these fields, so this view is the remaining place that still reads the single diameter. The fix is to pass webDiameterB for the webBarsAlongB label and webDiameterH for the webBarsAlongH label. The count, placement and anchors stay as they are.

The picture layout also switches its wording to "一侧中部筋" when webDiametersDiffer(). I'm not adding that naming here, since this view only prints the count, symbol and diameter and has no per-face word. A test should use a choice with unequal B and H diameters and check that the side labels show the B diameter and the top and bottom labels show the H diameter. With equal diameters the output should match what it is now.